When a group script in the image has no terminator, play_group keeps reading entries with no end and runs through the whole image. A broken or missing group should not do that. The read should stop well past any real group, and that frame should simply end. The sound is still requested, and the spawner's stored script place stays unchanged.

Today play_group requests GROUP_SOUND, loads a3 from the spawner's script_pos, and then loops forever. Each pass reads a byte into d6 and leaves only on a negative byte (the bmi to $034FFE). If the script has no terminator, nothing stops the loop except reaching some negative byte far away in the image. On the way it keeps spawning into free general slots, or dropping entries when none are free. I want a hard ceiling on entries per group. Past it, the routine returns with TR_RTS before reading the next byte, so it skips the normal exit path and leaves script_pos where it was.

I'm adding a MAX_GROUP_ENTRIES constant of 4096, far above any real group, and counting passes in the for loop. The check goes at the top of each pass, so exactly that many entries are processed before the return. The test should build a 20000-byte script of 0x01 with a leading delay byte of 0 and fill all the general slots. Then it steps the spawner twice and checks that the stack pointer is back at STACK, that the state is 1, that script_pos is SCRIPTS + 1, and that only GROUP_SOUND was requested.